When a socket client stops reading, sending it a reply line can block indefinitely once the send buffer fills, stalling the server thread. Replies should give up after a bounded total time. This should hold whether or not the descriptor is non-blocking, and it must never raise SIGPIPE.

Right now `writeAll` loops over `send` with `MSG_NOSIGNAL` and stops on the first zero or negative return. On a blocking descriptor a client that never drains its end leaves `send` waiting forever. `setTimeout` only bounds each single read or write, not the whole exchange, so a slow trickle can still go on indefinitely. `SocketReply::send` ignores the outcome anyway, so dropping a stuck reply is fine. What it needs is an overall deadline.

I'll add a separate function rather than change `writeAll`, whose documented contract other callers may depend on. It sends with `MSG_DONTWAIT` so that a blocking descriptor behaves like a non-blocking one. It retries on `EINTR`. On `EAGAIN` or `EWOULDBLOCK` it polls for `POLLOUT` until a steady_clock deadline passes. The remaining time is rounded up to whole milliseconds and clamped to `INT_MAX`. When that remaining time reaches zero, it returns false. `SocketReply` then passes its `writeLimit_`, which probably needs a member and a source for its value. A test should fill a socketpair whose peer never reads, and check that the call returns false close to the limit. It should also check that a full write succeeds.